Coming home after Read Now fetches an issue still shows the home screen as it was before reading, with the issue's own entry still in place. The issue now lives among the downloads, so home should open fresh on the downloads tab where the reader can find it.

Today the Read Now test expects home to come back with screen "main", state "0" and children ending in 5001, the issue's own item. The home screen is probably just resumed rather than rebuilt. That leaves the user facing a stale view of something that has since become a local download. I want reading to start the home screen over so it comes back on the downloads tab. The shared children stay 198,7022,5563,5564,1, and the last child becomes 7000. I prefer this to keeping the old focus: after the fetch the old entry no longer reflects where the issue is.

The rest of the test stays as it is. It still checks the turned page 4, the viewer's bookmark, and which pages get requested when. The code that takes the user home from the viewer needs the restart, and other tests that check home after reading probably need a look too. The test should pin the full home fields: screen, state 0, and the children list ending in 7000.